The Prometheus metrics output prints some ratios with floating-point noise. A fan duty or utilization of 35 % comes out as 0.35000000000000003 rather than 0.35, and the per-core and per-process busy ratios can show the same kind of stray digits. The cause is that these ratios are derived from percentages in a way that rounds twice. Anyone reading the metrics or comparing them with other tools sees values that look wrong. Ratios should print as the nearest double to the true value, so 35 % reads as 0.35 and a busy share is rounded only once.

In the metrics text today, crvmon_fan_duty_ratio and crvmon_utilization_ratio go through scaled(value, 0.01). That multiplies the percentage by 0.01. Since 0.01 has no exact binary representation, the product of 35 and 0.01 is 0.35000000000000003, not the double nearest 0.35.

The per-core samples in coresAndProcesses and the crvmon_process_busy_ratio family have the same issue in a different form. They call busyPercent(), which already computes 100 × busy / total with its own rounding, and then divide that by 100. That rounds twice, so the result can land one ulp away from busy / total.

For the device percentages, I'll add a small ratioOf helper beside scaled. It divides by 100.0 instead of multiplying by 0.01. Division by an exact 100 is correctly rounded, so 35 becomes exactly the double for 0.35. I'm adding a helper rather than giving scaled a divisor argument because scaled is also used for hertz and bytes, where multiplying is correct. A separately named helper keeps the percent case readable. ratioOf passes an empty optional straight through, the same way scaled does.

For the busy shares, dividing by 100 afterwards cannot undo the first rounding. The load types need to produce the ratio directly. I'll give CoreLoad and ProcessLoad a busyRatio() method alongside busyPercent(). Both will use the shared share() helper, which takes a scale, so each computes scale × busy / total with a single rounding. busyPercent keeps returning percentages for its other callers. busyRatio stays empty when total is 0 or negative, just as busyPercent does, so the existing skip of cores without a ratio or cluster is unchanged. The process lambda then reduces to returning p.busyRatio(). I should check that busyPercent's remaining callers, such as the human-readable views, still get percentages.

Tests should pin down the following. A fan duty of 35 renders as 0.35 exactly. A utilization percentage renders as the nearest double to its ratio. A core with busyTime 1 and totalTime 3 exports the same double as 1.0/3.0. A process with a zero-length window exports no busy ratio. An exact comparison of the text output is the right kind of test, because the whole point is the last digit.